Running the game with `--config` only prints a notice that the configuration menu is not part of this release, then exits on a key. Sysops want that mode to open a real configuration menu for their own saved board. The board should be the one that belongs to the user logged in to the shell (from `USER`), not the game's default "Sysop" board. If that user has no saved BBS, it should say so plainly and exit cleanly. A terminal that is too small should be reported before the menu appears, as the game already does. Quitting should restore the normal screen.

Today `--config` is a dead end. It shows the "not part of this release" text, waits for a key and exits with status 0. The terminal test checks exactly that. I am replacing the stub with a working entry point, so the test has to describe the new behaviour instead. The menu itself is titled "CONFIG.EXE - VEXON SIMS" and lists items such as "[5] User / profile editor".

The main question is whose board configuration mode opens. The normal game, started with no dropfile, plays the default "Sysop" board in `data/sysop_sysop.dat`. Configuration mode is a local tool run from a shell, so I take the name from `USER`: the login user "tester" maps to `data/sysop_tester.dat`. I keep this to configuration mode only, so the game's own choice of board stays as it is. The test pins that split. A plain game run under `USER=tester` still creates the Sysop board. That file then has to be copied to the tester's name before `--config` finds it. Reusing the dropfile's caller name here would be wrong, because none exists when the sysop runs the tool by hand.

Edge cases come from the board being read outside the normal flow. With no file present, the mode says "No saved BBS found for this user." and exits 0 after a key. A save that exists but cannot be read (a FIFO, a directory, a file without read permission) must be neither replaced nor treated as absent. The related storage work covers that, and configuration mode should go through the same load path rather than its own. Names read from files may carry control bytes, and an editor would print those straight to the screen. Turning them into '?' where names are read protects this screen too. Terminal size matters as well. On an 80x20 terminal the user should first see "This one is 80x20." and nothing about profiles. Only after a resize to 80x25 and a keypress does the menu side appear, which here reports "No profile loaded". The size check therefore has to come before any attempt to load.

The tests should pin down the empty-user message and the clean exit under `--cp437`. They should also check the full round trip: the game makes a board, the board is handed to the login user, and `--config` shows the menu header and the profile editor item, exits 0 on "q" and leaves the alternate screen. A second test should cover the small terminal: the size message comes first, the profile text is absent until the resize, and the exit is still 0.